Reading a history folder after a crash can hang or swallow memory. If the recovery side file or an entry file turns out to be a FIFO, a character device or a link to something like /dev/zero, the reader waits on it or reads without end. A huge side file is also read and decoded in full. Recovery must refuse anything that is not a regular file of a reasonable size, at once and without changing it. Startup also needs to know how many entries a folder holds, and whether a recovered design is only the untouched empty start, so it can avoid pointless recovery prompts.

Today `readSideFile` and `Recovery::readEntry` each open a `QFile` and call `readAll()` with no further check. On a FIFO without a writer, that open or read blocks. On a device or a symlink to /dev/zero, `readAll` never finishes. Both readers run when the program starts and finds a history folder, so one odd node in that folder can freeze startup. The side file has a second cost: every line is decoded with `decodeCp932` and split, even though only the first few lines mean anything.

The project already has `FileAccess::read`, which is what the history code and the new writers rely on. Its documented contract is a regular file of at most `FileAccess::MaxTextBytes`, and it never waits on a pipe or a device. I would rather use it here than add stat checks of my own next to a raw `QFile`, because a check followed by a separate open leaves room for the two to disagree. `FileAccess::read` throws `Error`, but recovery treats any unreadable file as simply absent. So I'll wrap it in a small `readRegular` that turns the exception into `std::nullopt`, and both readers will call it.

While I'm there, I'll split the side-file parsing from the file access, the way `parseEntry` already sits apart from `readEntry`. `SideFile` moves into the `Recovery` namespace in the header, and a public `parseSideFile(bytes)` does the work. `readSideFile` keeps only the read and the modification time, which it sets after a successful parse. That lets the parse be tested on bytes alone.

The parse will decode through `TextFile::decodeLines(bytes, 3 + 16)`, so a long file costs no more than the lines actually used. I still need to check that `decodeLines` with a limit returns the same lines as the old `splitLines(decodeCp932(...))` for short input. The `endsWithLineEnd(bytes)` check still looks at the raw bytes. A file whose first two lines are not whole still yields nothing, and the tiles are still taken only when complete.

The two additions serve the startup logic. `entryCount` counts files whose names pass `entryIndexOf`, and `hasEntries` becomes `entryCount > 0`, so its behaviour stays the same. `RecoveredDesign::isUntouchedStart` returns true only when four things hold: the grid has `Design::DefaultColumns` by `Design::DefaultRows`, the file name is empty, the palette equals a default `Palette`, and every cell is "0". Any one difference means the user did something worth offering back. The header comments for `readEntry` need updating to state the regular-file and size limits, and the new includes are `FileAccess.h` in this file and `QStringList` in the header.

The tests should pin down these cases:
- A FIFO, a character device, a folder and a link to /dev/zero in place of an entry or the side file are refused at once, and the node is left as it was.
- A FIFO whose writer eventually sends valid bytes is still refused rather than read. The existing `FifoRelease` helper can take those bytes so that a reader that blocks would show up as a wrong result instead of a hang.
- `parseSideFile` works on plain bytes, including very long input and input missing its final line end.
- `entryCount` on a folder with mixed file names.
- `isUntouchedStart` for the default design, and for designs that differ in one cell, the file name or the size.